A cancel request during planning-file generation is honoured by the registers generators, but the PPA, LDO and LOA generators ignore it. They keep looping and then write their file anyway. Cancelling should stop these documents promptly, leave the current file unwritten, and name only that file as cancelled.

Today the header says only the registers generators throw TCanceladoPlanejamento. The PPA loops run straight through without calling r_.testaCancelamento(): programmes and continued programmes in programas, the revenue estimates, and the legislation in Atualizado. The loops stop only at eof. So a user pressing cancel waits until the whole document is built and written. On top of that, encerra reports i_ and arquivo_ as cancelled even though that file may already have been saved.

I'll call testaCancelamento at the top of each per-record loop body in the PPA generator. The same goes for the matching loops in the LDO and LOA generators. That is more responsive than checking only between documents, which the code also suggests, because the loops are where the time goes. I also add the check before salva in documento, in chama, and before each of the PPA, LDO and LOA items in despacha. This means no new generator starts after a cancel.

For the reporting, salva and falhou clear arquivo_, and so does the start of Gera. encerra then passes -1 when nothing is left unwritten. The cancel must still travel as TCanceladoPlanejamento rather than being swallowed as an ordinary failure by the generators' catch. That is worth a look in documento and the PPA catch blocks.

A test should cancel mid-loop and assert three things: no file is written, only the unwritten document's row is marked as cancelled, and a cancel after salva leaves written rows untouched.